The wait-marking shim only works where the dynamic linker allows preloading. On Windows there is no preloading, so the Windows test game cannot report whether it is waiting for events or running. It should record the same waiting and returned state, with the count of events taken, so the idle-wait test also covers Windows.

Today the file intercepts SDL_WaitEvent through the dynamic linker. It uses _GNU_SOURCE and dlfcn.h to find the real function, and it calls mark('w') before the call and mark('r') after it. On Windows none of that exists, and nothing can be injected into a program that is already built. The practical route is to link the Windows test game, slidix_draws, with --wrap=SDL_WaitEvent. The linker then sends the game's calls to __wrap_SDL_WaitEvent and lets that reach the real function as __real_SDL_WaitEvent. So I put a Windows branch under _WIN32 and keep the existing code in the #else branch, unchanged.

In the Windows branch, mark opens the file named by WAIT_MARK_FILE in "w" mode each time and writes the state letter, then the taken count. If the variable is unset or fopen fails, it does nothing. taken increases only when the real call returns 1 and event is non-null, because a call with a null event does not remove anything. I do not handle the SDL_PeepEvents path here. On Windows, SDL_WaitEvent itself does the waiting. The build for slidix_draws still has to link this file with the wrap flag, and that needs a look. A test should check that the file says 'w' while the game is idle, and that the count after 'r' grows as events are delivered.